The file-manager abstraction cannot tell whether this process may read an item, so callers cannot check a file's or folder's readability up front. Reading a whole file also means writing the open-and-read loop by hand each time. Both should be possible through the abstraction, so that the local, fault-injecting and test backends behave the same way.

The FileManager interface today answers fileExists, attributesOfItem and contentsOfDirectory, among others. None of these says whether we may actually read something. A file can exist and still be unreadable, and a folder can exist and still be unlistable. I want a pure virtual isReadableFile(path) that returns a plain bool, matching fileExists, with a doc comment saying that for a folder it means listing it. LocalFileManager can implement it with access(R_OK) on the encoded path. FaultInjectingFileManager needs a new FileOperation entry, an operationName case, and an override that reports false when a fault is injected. Other implementers of the interface probably need an override too, and I still have to look for them.

For whole-file reads I prefer a free function, readContents(fileManager, path), over another virtual. It is built on openForReading and FileHandle::read, so every backend, including the fault injector, gets it for free. It grows a QByteArray in 64 KiB chunks, trims it to the bytes actually read, stops at a zero-length read, and passes open and read errors through unchanged. Tests should cover an empty file, a file larger than one chunk, and injected read failures.